Today a dataset import can only be cancelled while the file is being read. Once storing starts, the user cannot stop it. Interrupting a long import should stop the storing too, end with "The import was cancelled by user action", and leave nothing of the dataset behind in the project database. Deleting a dataset should also respond to a cancel request.

The request struct carries a TableOptions that says how to read the file, and the only cancel point today is in that reading. AddDataSetFromFile then stores the dataset row, its failure times and, for date-times, the time base as one unit. Nothing checks for a cancel while it does so, so a large dataset ties up the user until it finishes. The cancel flag already travels inside TableOptions, so I will reuse it for the storing rather than add a separate field to AddDataSetRequest. Callers such as RunImport then only need to point table.cancel at the process-wide CancelFlag(). I will document in the header that the flag stops the storing, name the message, and keep the promise that nothing is left in db after a message.

RemoveDataSet gets a cancel argument as well, and RunDelete passes it. Its implementation and any other callers still need a look. Tests should set the flag partway through storing and check three things: the function returns nothing, the cancel message appears, and no dataset row, failures or time base remain. A run without the flag set should store as before.